When the operator picks a different company in the company selector on the control window, the ticket preview keeps showing the old company until the route moves to the next stop. The preview should update at once, so what is printed matches the current choice.

Right now the ticket preview in picSeirikenPrev is drawn only inside DispData. There it calls drawSeiriken with Combo1->currentIndex() as the company. DispData runs when a stop is displayed, so choosing a company in Combo1 has no visible effect until the next row comes up. I want to redraw only the preview when Combo1 is activated. Calling DispData again would also rewrite the grid cells, process events and reset the chime name on the board, and that is too much for a combo change. So I'm moving the preview drawing out into its own member, drawPreview, which DispData then calls. The combo handler calls it directly.

The row to draw is DataPos + 1. I take that to be the stop that is currently shown, but that still needs a check against how DataPos advances. When no rows are held, the handler does nothing. drawPreview keeps DispData's bounds check on nIndex against TableRows and its UseSeiriPrev gate. A test should change the combo while a route is loaded and check that the preview redraws with the new index. It should also check that with an empty table nothing is drawn.